The Brellin dialog's file list currently accepts dropped folders and expands each one into its image files. That is not wanted. The list should accept only dropped files, and folders should no longer be taken in. Dragging selected rows out as files should keep working unchanged.

In CreateControls the list is a CDropTargetListCtrl. It is set up with SetDropMode using kDropAcceptFiles | kDropAcceptFolders. The comment above it says a dropped folder contributes its image files. The goal is for the list to take plain files only, so I'll drop kDropAcceptFolders from the mode and pass just kDropAcceptFiles. I'll keep the empty filter string and the null callback as they are. I'm changing the flag rather than filtering folders after the drop, because the drop target already has a mode for exactly this. Doing it there means folders are probably rejected at drag-over time, so the user sees the refusal before releasing.

I also need to reword the comment so it no longer mentions folders. I'll keep its note that selected rows drag out as files. I should check whether the handler that receives dropped paths has folder-expansion code that becomes dead. A test should check three things. A folder drop is refused. A mixed drop of files and folders behaves sensibly, which I still need to confirm in the drop control. Ordinary file drops still add rows.